When one detail row of a report is taller than the space left on a page, such as a long memo or a revision's Details text, the report engine does not continue it onto the following pages. Text is lost or runs over the page footer. A tall row should instead flow across as many pages as it needs. Each line should print once and in order, and nothing should land on the footer. A framed row should get its frame on every page it spans. Lines the band asks to keep together should move whole to a fresh page when they fit on one.

Today the builder places a detail band as a single block. Bands that fit already stack below one another, and the existing test checks that. There is no sign that a band taller than the remaining space is split. Audit trails and revision reports carry free text long enough to exceed a page, so a row like that either overlaps the footer or loses lines. The engine has to break the band's content at page boundaries. It should carry the remainder onto the next page below the header area and repeat until the band is done.

The band's paint function already sets its own height and draws at band-relative coordinates. Splitting therefore works best at the level of the painted items. Each text item goes to the page whose slice of the band contains it, and is shifted up by the offset consumed so far. Cutting individual text lines in half must not happen. A box that spans the whole band has to be clipped to each page's slice, so every page shows a frame of its own rather than one frame running off the bottom. A keep-together range is an optional hint. If a break would fall inside the range, the break moves to the range's top. The hint only applies when the range is shorter than a page's usable height; otherwise the builder falls back to plain line breaks. Without that guard a 90-line group would loop forever or leave blank pages.

The main edge cases are these. A row can start mid-page after an earlier row. A second tall row follows the first. A group can sit exactly at the boundary. A single group can be taller than a page. I should check whether the canvas already exposes a way to declare such ranges, and add it if it does not. The layouts that print memos and Details text can then rely on this, and they probably need to wrap long lines first so that each line is a separately breakable item.

The test builds a layout without grouping or summary. Its detail band draws a name and N lines of 16 points, with optional keep groups and a frame over the whole band. It builds two rows. It should pin down several things. The "Row" and "Line" texts across all pages must equal the expected sequence exactly, with no duplicates or omissions. No line and no box may extend past the footer's top. Every page must carry at least one box, starting no higher than 120. When a group fits within a page, every line of the group must share the page of the group's first line. The cases cover 100 plain lines, groups of 4 and of 7, and one group taller than a page.